Decoding compressed Jet 4 text is slower than it needs to be. Most stored text is plain one-byte characters, and today each of those bytes costs a separate test and copy. This matters when reading large tables that hold a lot of text. The compressed form should decode faster in this common case, and the output must stay exactly as it is for every run length and every placement of the 00 switch bytes. That includes decoding into a string left over from an earlier row.

In the compressed branch of DecodeJet4Text, after the FF FE marker, the input alternates between runs of one-byte characters and runs of two-byte characters, and each run ends at a 00 byte. The one-byte run loop tests `p < end` and `*p != 0` for every byte and widens each byte to a char16_t on its own. Text that is all ASCII therefore goes through that loop one byte at a time. I want to take eight bytes per step while at least eight remain. I load them as a uint64_t through memcpy. The usual zero-byte test, subtracting 0x01 from each byte and masking with ~eight and 0x80 per byte, says whether any of the eight is 00, and if one is I break out. Otherwise I widen the block to eight char16_t with __builtin_convertvector, which the compiler lowers to SSE2 or NEON, and store it with memcpy. I use the compiler's generic vectors rather than writing separate intrinsics for each platform.

If the block holds a 00, or fewer than eight bytes remain, control falls to the existing per-byte loop. That loop finds the exact 00 and handles the tail, so I don't need to locate the zero inside the block. The `end - p >= 8` bound keeps the eight-byte reads inside the buffer. `out` must already have room for those eight units. The per-byte path writes the same units anyway, so I believe that holds, but I should still check how `text` is sized before the loop. Tests should cover one-byte runs of length 0 through 19 with a switch and a two-byte run after each. That puts the 00 at every position inside and across eight-byte blocks. Another test should decode into a longer string reused from an earlier row and confirm the result is trimmed to the new text.